The document grid beside the tree is a plain, read-only-looking table. Users want to edit cells in place (mark, description, difficulty, points, type, answer, and the numeric columns) and drag marked documents onto a tree node to move them there. Switching nodes or relisting must not lose a value that is still being typed. The properties button should open the current document's dialog. These bring the grid in line with how the application is meant to be used.

Right now CrearPaneles builds GridPreg as a bare QTableView over TModeloGridPreg. Nothing wires up per-column editors or drag and drop to the tree. ArbolChange and ListarDocumentos rebuild almacen.ListaPreg and the rows directly. If a cell editor is open when the node changes, that editor is probably torn down when the model resets, and the typed value is lost. The model is gaining setData and PonerCelda so edits go straight into the document record. The tree view now accepts drops through AceptaArrastre and Soltar callbacks. What is missing is the main form's side of that wiring.

I'll create the grid as a TVistaGridPreg, a subclass that can own the editors and the drag start. I keep the form's existing setup (object name, accessible name, help property). I'll add a PrepararGridYArbol step after the splitters are built. It sets up the cell kinds and hooks the tree's callbacks to ArbolDragOver and ArbolDragDrop. Both ArbolChange and ListarDocumentos will call TerminarEdicionGridPreg before touching the rows. ListarDocumentos is also reached from other paths, so the commit must happen there and not only in ArbolChange. Calling it twice is harmless as long as it does nothing when no editor is open. Tests should pin down three things. A typed value survives a node change. A value the cell cannot hold leaves the record unchanged. A drop only counts when a node lies under the point and the drag comes from the grid.